Temperatures and durations are written through printf-style formatting, so the decimal separator follows the process locale. Under a locale that uses a comma, a recording line like ",23.5" would probably come out as ",23,5" and break the comma-separated columns. The command log and reconnect status would also change form. Numbers should always use a dot, whatever the locale, in every output.

Two places in this file format numbers. FormatSampleLine's field lambda does snprintf ",%.1f" on the Celsius or Fahrenheit value, or emits a bare "," for kNoData. Resume formats gapTicks_/10 with "%.1f" and passes it to both WriteCommandLog and the kReconnectedId status text. The printf family honours LC_NUMERIC, and the UI layer probably changes it, so the output depends on where the program runs. The same pattern appears across the project: the memory list cells, teaching status and measured text, the ctl recover "interval", HTML save placeholders and the emissivity rows. Teaching also has its own DecimalPrefix parser built on from_chars. So I want one shared, locale-independent FixedText(value, decimals, optional width) and a matching LeadingDouble parser, not scattered snprintf calls. Forcing the global locale back to "C" would also touch UI code that may rely on it.

Here, field becomes "," + FixedText(..., 1). Resume keeps a std::string seconds that feeds both the log and the status. The kNoData path and the Fahrenheit conversion stay as they are. Tests should set a comma locale and check that FormatSampleLine still emits dots. They should also check that rounding and negative values match "%.1f", that width padding matches "%5.1f", and that the reconnect seconds text is right.